When a walk test or a played-back log has more samples than the graph's point range holds, the range grows too slowly. The newest sample then sits one index past the range, where neither the marker nor the scrollbar can reach it. Every sample stored should always be inside the graph's reachable range.

Today GrowFor(stored) returns false when stored <= pointCount, and otherwise bumps pointCount by one. The sample about to be stored gets index `stored`. So when stored equals pointCount, that sample lands at index pointCount, just outside the 0..pointCount-1 range. That is why playback of 1203 samples ends with pointCount 1202 and only one growth. It is also why the dialog test expects kWalkGraphMaxSamples - 1. Growing by one at a time only works if the lag is exactly one.

I will make GrowFor grow when stored >= pointCount, and set pointCount to stored + 1. This places the newest sample inside the range even if it jumps by more than one. The follow check in AddSample currently subtracts one when the range grew, to make up for the lag. That offset goes away, and follow becomes plain "newest index == last + 1".

In the playback test, 1203 samples should now give pointCount 1203 and rangeGrowth 2. The graph test should check that each sample after 1201 grows the range, with pointCount equal to TraceSize(0). The dialog test at the cap should expect kWalkGraphMaxSamples.